Several source lines in this test helper run past the project's column limit, and its formatting does not match what the formatter now produces across the rest of the test and tool code. The file should be brought into line with that formatter output so that a formatting check passes and reviews no longer show stray whitespace noise. Behaviour must stay exactly the same.

The file holds test scaffolding for a host's end of a serial line: HostLine opens a path with O_RDWR | O_NOCTTY | O_CLOEXEC and sets 9600 baud. It also has a timed read that polls until a deadline, and LineShim, which loads tcsendbreak and tcflush via dlsym. Three lines are too long for the formatter's width. They are the HostLine constructor signature with its member initializer, the computation of the milliseconds left until the deadline, and the single-line throw when the shim lacks a function. The same reflow is going through the neighbouring test files, along with reordered includes where a test's own header now comes first. This file should simply match that output. There is no logic change.

I do not rewrite anything by hand beyond what the formatter emits. That means no helper for the remaining-time computation, even though an almost identical expression appears in read_some elsewhere, because factoring it out would be a behavioural refactor mixed into a formatting pass. The initializer moves to its own line with a leading colon. The duration_cast chain breaks before .count(). The throw goes under its if without braces, matching the style already used. Nothing else in the file needs to change. Existing tests covering the line and shim should pass untouched, and a formatter check run over the file should report no differences.